Reading a scanned page in the document text reader goes straight to the platform text recognizer. The platform recognizer is becoming a thin wrapper around the engine, probably working on grey images, so whatever a page needs beyond the raw engine output has no document-level home. Scanned-page reading, and the benchmark that times it, should go through the document layer's own picture-reading step instead, and give the same lines as now.

Today `Recognition` in the document text reader keeps a `std::optional<platform::TextRecognizer>`, which it creates lazily on the first call because starting the engine costs enough to have its own benchmark. It calls `recognize(image, pixelsPerInch)` and turns the bitmap upright by `page.quarterTurns` when that is non-zero. It then walks `page.lines`, trims spaces and tabs from each line's text, skips empty lines and builds the boxes. The recognizer tests are being rewritten around `GreyBitmap` pages, and the bullet-and-fraction test no longer sits among them. So the platform recognizer probably stops being something the document code should call directly, and any handling of colour pages or misread characters has to live in the document layer.

I'll add a document-internal reader, included with a local header rather than through the public `cuvo/document` path, and swap it in for the recognizer. I keep the lazy `emplace`, because reading a text-only PDF should never start the engine. The reader's result has to carry `quarterTurns` and lines with `text` in the same form, so the turning and trimming stay as they are. Any behaviour moving out of the platform recognizer (probably the bullet and fraction handling) still needs a look, and its tests should move to the new reader. The scanned-page benchmark switches to the reader too. Tests should pin down that a scanned page still gives the expected lines and that a sideways page still ends up upright.